OnState can report a playback's states in the wrong order, or drop some. If Pause, Resume, StepToNextFrame or reaching the end happens before the play thread has reported psPlay, that state can arrive ahead of the start. The same goes for a paused open of a file with pictures when its first picture has not yet reported psPause. A newer state can also replace an undelivered one. Every playback should report its start first, then each later state once and in order, because handlers track the playback through these states.

Today play_thread decides the first state on its own. When the open is paused (open_paused) and there is a video stream, it only sets FState to psPause and leaves the report to the first picture. Otherwise it calls SetPlayState directly. Pause, Resume, TogglePause, StepToNextFrame and the end check in read_thread also call SetPlayState directly, with nothing that orders them against the start. A call made in that window is reported first. The event ring makes this worse: it lets any newer event of the same kind overwrite the newest undelivered one, so two states in a row collapse.

I will keep a small record per TVideoState: a mutex, whether the start has been told, and whether the open was paused. I keep this separate from the atomic open_paused, which other code probably clears. Every later state then goes through one helper. Under the lock, it first tells the start if nobody has, then tells the new state. play_thread takes the same lock. If the start is already told it does nothing. If not, it defers to the first picture only when the open was paused and there is video. The first-picture path must use the same start-telling helper, and that still needs a look. A playback whose stopping flag is already set still tells nothing there, so it reports psStop alone. The ring must merge only positions, and when it is full it should drop the oldest position rather than a state. Tests should pin down these cases: Pause right after open gives psPlay then psPause; Resume before the first picture of a paused open gives psPause then psResume; a quick end keeps its order; back-to-back states all arrive.